The page-correction commands pass bare integers that carry meaning. One integer picks the adjustment kind: 1, 2 or 3 for contrast, brightness and text darkness. Another, 2, asks a page view to zoom to fit the whole page. Nothing in the calls says what these numbers mean. The brightness call passes 2 and the background-colour call passes 1, and a reader cannot tell whether that pairing is right without opening the dialog. The calls should say their intent by name, so the pairing can be checked at a glance and cannot drift when the dialog changes.

Right now `IO_Brightness` calls `askAdjustment(2, ...)`, `IO_Background_Color` calls `askAdjustment(1, ...)`, and `IO_AdjustFontBlack` calls `askAdjustment(3, ...)`. `onScreen` calls `v.zoomToFit(2)` when a correction asks to refit. On the other side, `frmAdjustValue::InitForm` checks that the type falls in the range 1 to 3 and indexes `kKinds[iAdjustType - 1]`. Its value-changed handler then switches 1 to contrast, 2 to brightness and 3 to font darkness. So the background-colour command is really the contrast adjustment, and it applies `img.contrast`. That is correct, but only someone holding both files can see it.

I'll give the dialog named class constants, `kContrast`, `kBrightness` and `kTextDarkness`, with values 1, 2 and 3. The call sites here and the dialog's own switch and range check will use those names. For zooming I'll use `Viewport::kFitWholePage` in place of 2, which means including `viewer/Viewport.h`. A scoped enum would be stricter. But `askAdjustment` and `InitForm` take an `int`, and `InitForm` uses the value as an array index, so plain `int` constants keep the signatures and the indexing unchanged. Every value must stay numerically the same, because `kKinds` is ordered by them. The other `zoomToFit(2)` callers, such as the merge settings, the page-list edits and the adjust dialog's own layout, should move to the same name so that no bare 2 is left. I'll also rename `SValue_Change` to `sValueChanged` while I'm in that dialog.

Behaviour should not change. A test can open each of the three corrections and check that brightness calls `brightness`, background colour calls `contrast`, and text darkness takes the font-black path with the matching dialog caption. It should also check that a refit still fits the whole page.